The shell's names still describe form layouts instead of what things do. The main window is called Form3, the quoted-path dialog Form8, the flag marking the description line as taken is ShowMe, and the second dialog button is passed around as command2Caption. Anyone reading the cleaner view, its test doubles or the window tests has to work out what each one means. The code should name these things for what they do, with no change in behaviour.

MainWindowCleanerView holds a reference to Form3 and implements the CleanerView interface. Its setShowMe writes the ShowMe field of the application's main-window state. Its askAboutQuotedPath forwards a command2Caption argument to the quoted-path dialog, which lives in Form8. None of these names says what the thing is for. Form3 is the main window. ShowMe means a run has taken the description line, and the destructor frees that line again if this run held it. command2Caption is the caption of the button that records an exception. I rename them to MainWindow, QuotedPathDialog, setDescriptionInUse / descriptionInUse and exceptionButtonCaption. The forward declaration, constructor and member switch to MainWindow. I keep the private m_showMe field for now, so this stays a pure rename.

The interface method is renamed, so every override has to follow in the same step or the build breaks. That includes the recording and terminal views in the tests and the null view. The cleaner-side QuotedPathDialog header would now share its name with the shell dialog, so it probably becomes QuotedPathController. Includes and the signal connection on waitingForAnswer need updating too. The window tests should still show the same state while the dialog waits, with descriptionInUse read back from mainWindowState.